With GCC 12 at -O3, building the frame encoding code emits array-bounds warnings that are false alarms, which clutters or breaks warning-strict builds. The build should be clean with that compiler, and encoded frames and their printable form must stay byte-for-byte the same.

ReplyFrame::Encode starts with an empty Bytes and grows it in steps. It pushes kPreamble, inserts the body, inserts the checksum, and probably appends one closing byte, judging by the size I plan to reserve. At -O3, GCC 12 inlines the vector's reallocation paths and wrongly concludes that a write goes out of bounds. The cleanest fix is to reserve the exact final size, 1 + body.size() + checksum.size() + 1, before the first push_back. The output is identical, the optimizer no longer sees a reallocation to reason about, and the code saves a few allocations. I'd rather do that than add a pragma that hides real warnings too. A comment will say why the reserve is there.

Two other encoders start from a one-element initializer list. They need the same treatment, with the list replaced by reserve plus push_back(0x01). In ToPrintable, I switch the "<" and ">" literals to char operands around HexByte(b). This probably sidesteps a similar GCC 12 string-concatenation warning, and the text it produces is the same. Tests should pin the exact encoded bytes for an empty body and a typical body, and check that ToPrintable escapes '<' and non-printable bytes unchanged.